When Kanji mode is asked for, the warning about characters left out is still computed as if Kanji were off. So a Japanese text can be reported as losing characters that the symbol actually carries. The warning should count only the characters that are really dropped once Kanji is allowed.

Today DroppedCharacters and DroppedWarning take only the text and the encoding option. They judge what each mode can hold: digits for numeric, the 45 characters for alphanumeric, U+0000 to U+00FF for latin1, and nothing dropped for UTF-8 and auto. The planner is gaining a Kanji choice that can move a text from byte mode to qmKanji. It also filters characters through a Shift JIS lookup when Kanji is on. The warning never sees that choice, so it can disagree with the symbol that is really drawn. I am adding a bool Kanji parameter with a default of false. Existing callers keep their behaviour, and the main path and the new structured-append path can pass O.Choices.Kanji.

The implementation still needs a look. The count should probably follow the planner's KeepEncodableChars with the same TShiftJis, so that the two cannot drift apart. One case to check is a text where only some characters have a Kanji value. Tests should pin down three things: a Kanji-encodable text reports no drop when Kanji is on, the count is unchanged when Kanji is off, and an empty text drops nothing.